The list-printing screens give the operator no hint about which keys they take. The screens in question are lottery and mode, amount, header messages and output destination. At each stop the operator has to guess whether Esc backs up one step or leaves, and whether the arrows move between fields or along a bar. The last screen row should name the keys that work at each step, in the same Spanish wording the rest of the program now uses: what Enter does, what Esc does, and which arrows move. Operators then stop getting lost or quitting by accident.

Right now each step of this list flow draws its fields or bar and goes straight into forms.read or bar.choose. Nothing on the bottom row says what the keys do. What Esc does also differs from step to step. In lotteryAndMode the mode bar returns Step::Back when choice is 0 or the last key was Down. After the amount read, Esc returns Step::Back. In headerTexts, Esc restores the saved screen. The destination bar moves left and right, not up and down. An operator cannot know any of this from the screen. Other parts of the shell now describe their keys on the last row: the lottery picker, ticket cancellation and the password windows. That shared helper is shell::keyLine, so this file should use it too.

The fix is to include shell/keyline.h and call shell::keyLine just before each blocking read, so the hint is on screen while the operator is deciding. I could have put one generic line at the top of the flow. But the steps truly differ: Esc means "Sale" at the lottery prompt, "Vuelve a la lotería" on the mode bar and "Vuelve" elsewhere. The arrows also differ, vertical for the bar and header fields, horizontal for the destination bar. So I write one line per step. The first prompt reads the date only when withDate is set, so its text has to depend on withDate and say "Fecha y código" or just "Código". The accented letters use the same code-page bytes as the other files (\xa2, \xa1), split into separate string literals so a following hex-looking letter is not taken into the escape.

The lines must stay in plain text that fits the last row. The longest is the mode-bar hint. Its length still needs a check against what keyLine does with overlong text, which I should look at in the helper. Timing also matters. The hint has to be redrawn after ventWindow or any screen restore, or those would wipe it. Placing each call immediately before the read avoids that. I will also check that forms.read and bar.choose do not write over the last row themselves.

A test should drive each step and check the bottom-row text while input is pending. It should cover both withDate cases, the mode bar, the amount field, the header messages and the destination bar. It should also show that the flow's behaviour is unchanged. Esc at the amount still goes back, and the destination choice still comes back from bar.choose into c.ip as before.